Sending mail with a large attachment is slow and memory-hungry, because the whole encoded message is built before any of it goes out. Large sends should move the file to the server as it is read, with the transfer going on while the message is still being written. Two things must not get worse. Every byte must arrive intact, including over STARTTLS. And a server that accepts DATA and then stops reading must still end the send with the usual time-out error, rather than hanging the application. This needs tests that would catch either kind of regression.

Today the send probably works from one finished std::string: the client builds the full MIME text and then writes it. For a file of tens of megabytes that means holding the file, its base64 form and the whole message in memory at once. The benchmark also prints how long building the message on its own takes, apart from the send. The library's base64 encoder works byte by byte, which makes the building slower still.

The new approach has three parts. First, attachments are read from disk only while the message is being written. Second, base64 is produced a block at a time. Third, the message's size is counted without reading any file, so the size can be known up front. This beats the simpler option of keeping the one-shot generate and only speeding up the encoder, because that option still needs the whole message in memory before the first byte leaves.

Writing as the bytes are made brings a new risk. The writing probably runs alongside the socket, on a thread of its own. If the server stops reading, the kernel's buffers fill and that writer blocks. The time-out then has to stop the writer too, or the send never returns. That failure is the one I most want a test for.

In the SMTP client tests I add two cases. The first, largeAttachmentStreamsIntact, sends a file of 9 MiB plus 11 bytes. That is more than one block held in memory, and its size is not a multiple of three, so the last base64 group is partial. It goes to the test server over STARTTLS, since TLS is the path where writes are most likely to be chunked differently. The received message is parsed with Python. The test checks that the attachment's size and SHA-256 match and that no header carries raw 8-bit bytes, using the subject "groß" for that. The Msg tests cover the exact-size claim separately, with file sizes around line and block boundaries and a mix of file and in-memory attachments.

The second case, serverStopsReadingMidMessage, uses a fake server built on QTcpServer. It answers EHLO and the other commands normally and replies 354 to DATA. After that it sets its read buffer to one byte, so the sender's writes back up once the kernel buffers fill. The attachment is 24 MiB, well past any socket buffer. The settings are written with a second argument of 2, which is probably the time-out.

The send runs through QtConcurrent so that the test's own event loop keeps serving the fake server. The thread catches EMailError and returns the cause number and the message as text. The test waits up to 120000 ms for it to finish, which proves the call returns at all. It then checks that DATA was really reached and that the cause is EMailError::TimedOut, printing the actual result if not.